On a late-opening day, such as the exam day that opened at 10:00, the day's heat map greys out every minute before the opening as missing, and the minute description lists zero counts. Those minutes are not missing files, since the exchange was not trading. They should show as blank with a "before opening" note. A file that did arrive early should still count, and minutes after the opening with no file should still read as missing.

Right now `heatColour(series, minuteIndex, scale)` returns kGrey whenever `hasBothFiles` is false. `describeMinute` always prints the 총매수 and 총매도 counts. Neither one knows the exchange's opening time. A late opening therefore looks like a run of missing files. The fix I want is to consult the exchange calendar only on the no-file branch. If the day is open and the minute's time, from `keptMinuteTime`, falls before `day.opening`, the colour is kWhite and the text ends with "개장 전". I keep the check after `hasBothFiles` so that a file the service sent anyway still shows its balance and counts. One static calendar is enough, because its data is probably built in and doesn't change.

For the test I reuse the series and set its date to 2026-11-19. I clear minute 0 and fill minute 1 with 2/2. Minute 0 should be white, and minute 59 should read "09:59" plus "개장 전". Minute 1 should be white and show its counts with 차이 0. Minute 60, at 10:00 without a file, should still be grey.